The kit's snapshot calls, Write_Screen_Png and Prepare_Kit_Snapshots, report only 1 or 0. A caller can't tell "no snapshot folder configured" apart from "the folder or file can't be written". They should return named result codes so callers and tests can check the exact outcome.

Right now Prepare_Kit_Snapshots returns 0 for three cases: an empty folder(), a folder that earlier failed to be created, and a fresh make_folders failure. Those need different treatment, because an unset folder is a normal configuration and not an error. Write_Screen_Png turns the libpng result into 1 or 0. I want these functions to follow the named-result style that the lock and plotter functions probably use now (RESULT_OK, RESULT_CANNOT_OPEN and so on). So the kit gets its own codes: KIT_OK, KIT_NO_FOLDER and KIT_CANNOT_WRITE. Both failure paths in Prepare_Kit_Snapshots, the remembered folder_failed and a fresh make_folders failure, map to KIT_CANNOT_WRITE.

Callers that test the result as a truth value break once success is no longer 1. Take_Kit_Snapshot has to compare against KIT_OK instead of using !. Every test that asserts Write_Screen_Png returns 1 has to expect KIT_OK: the palette test, the window snapshot test and the model progress test. Other callers of these functions probably still need a look.